zevo gives its usage only for --help. The short -h form, which most command-line tools accept, falls through to the normal start-up path instead of printing help. The usage line also leaves out the 16-colour mode. Both should be fixed so that -h prints the same help as --help and the usage text lists 16 among the --color choices.

In ZevoMain the first argument is checked against "--help" and "--version". The help text goes out when the argument is "--help", and anything else that does not match goes on to ResetPc and the normal run. So "-h" probably ends up taken as a file or directory name. HelpText also lists only truecolor|256 for --color and truecolor|256|none for --print, so 16 is missing from both. I'll accept "-h" in the same early branch. I'll also flip the choice so that only "--version" gets VersionText and both help spellings share HelpText. That way there are not two separate comparisons that could drift apart. I'll add 16 to both color lists.

In the run test I'll update the expected usage line. After --help I'll save the output, then run "-h". Since host.Stdout() builds up across calls, it should equal the saved help twice over, which pins that -h prints the identical text. The --version and no-naps checks stay as they are.